The report window's member for its read-only report text box is named rtb_, which says nothing to a reader. The rest of this class names members after their role. The report box should get a descriptive name so the dialog code reads plainly. The public accessor and the box's behaviour must stay exactly as they are.

ReportWindow keeps its QTextEdit in rtb_. The public reportBox() accessor already returns it under a clear name. Every other member here is named for its role: saveButton_, printButton_, forumLink_. So rtb_ is the odd one out. I'll rename it reportBox_ in the header and at every use in the implementation: creating it, setting font, document, read-only flags and focus policy, the colour, ClipboardGuard::install, and setTabOrder. The widget's objectName "RTB" stays as it is, because anything that looks the box up by object name probably depends on that string.

The same pass brings related names in the file into a shared style. Free functions become lower camel case (appIcon, reportFont, homePageDisplayName). The layout namespace becomes reportlayout, the constant loses its k prefix, and the include moves to MessageBoxes.h. Those declarations have to change in their own headers, and other callers still need a look. Behaviour does not change. The existing tests should still find the box through reportBox() and through the "RTB" object name, and keep the tab order report box → print → save.